The config loader accepts any number for a hotkey's `quantity` and `price_offset`. That includes `inf`, `nan`, zero and negative quantities. A non-finite amount later goes out as JSON null, and a zero or negative quantity becomes an order the user never meant to place. Loading should refuse such a file. The message should be in the reader's usual style: it names the hotkey by number and key, the field, the rule it breaks, the offending value and its position in the file.

Right now `read_hotkeys` walks the array and pushes whatever `read_hotkey` returns, so any double parsed from the TOML is kept. I want the check done at load time, next to the parsing. Validating at send time would let a bad file load quietly and only fail when a key is pressed. I also don't want to put the rule inside `read_hotkey` itself, which only handles types. So after each binding is read I run a separate check over it, using a `Record` built on the same entry so the error can point at the field's node and give its position. The quantity must be finite and strictly above 0. The price offset only has to be finite, because zero and negative offsets are legitimate. Both fields are optional, so a missing value passes. The hotkey number in the message is 1-based, and the value is printed with `toml_float_text`, so infinity reads as `inf`, the way TOML writes it.

`save` can still write an infinite quantity, so the round-trip test needs to change. Such a config should save, and then fail when loaded with "hotkey 1 ("k"): `quantity` must be a finite number above 0, got inf". Other tests should cover nan, zero, negative quantities and a non-finite price_offset, and check that a zero price_offset still loads.